The PSD decoder accepts any header whose size is within the global limits, then allocates the whole output image before checking whether the file actually holds that much pixel data. A file of a few hundred bytes can therefore claim a large image and cause a full-size allocation, only to fail partway through reading. Callers also cannot cap a single decode below the global limit, for example to what remains of a larger total. PSD decoding should honour a caller-given byte budget and should refuse, before allocating, a file too short to hold its claimed image.

Today DecodePsd reads the header and checks it with FitsLimits(width, height, 4), which only compares against kMaxSide and kPixelBudget. It then skips the colour mode, resources and layer sections, and for run-length data also skips the row byte counts. Right after that it calls Image::Blank(width, height, 4), before reading a single sample. The channel loop only then discovers that the data runs out. So the allocation size is driven entirely by the header, not by what the file contains.

The budget part is mechanical. FitsLimits gains a budget argument that defaults to kPixelBudget, and Decode passes its budget down to every decoder, so DecodePsd takes one and forwards it as FitsLimits(width, height, 4, 0, budget). For the allocation I want a cheap lower bound on the bytes the channel loop must consume, checked against reader.Left() before Image::Blank. Only the first four channels are read, and any missing ones are filled, so min(channels, 4) channels count. Raw data needs the pixel count times sampleBytes per channel. Run-length rows can be compressed, but each row still needs at least two bytes for every 128 pixels, a header byte plus one value, so the bound is height * ((width + 127) / 128) * 2 per channel. This is a floor, not an exact size, so a valid file is never refused. It is cheap, and it keeps the decoder streaming-free. The alternative of growing the pixels as rows arrive, as the HDR decoder now does, fits PSD poorly because its data is planar by channel.

Tests should pin down three cases. A short file with large dimensions, both raw and run-length, must be refused. A complete small PSD must still decode. A PSD within kPixelBudget but over a smaller passed budget must be refused, with the image left untouched.